Job kinds are not easy to add today. A new kind should be able to make itself known from the file where it is defined, with one program-wide place to look it up. The job queue should then read saved jobs of that kind without being told about it, and should pass each kind's factory the context it needs, such as the home folder. Bad entries, like kind number 0 or a missing factory, should be refused. Registering the same number twice should replace the earlier entry.

The registry type already exists. Other code builds its own TJobRegistry by hand and calls add with a number, a name and a factory that takes a TJobContext, as the benchmark's download and post kinds do. What I still need is a program-wide instance, reached through jobRegistry(), and a way for a kind to put itself there from its own file. Then the queue's load, which now takes a TJobContext, can look kinds up there instead of relying on a list that someone keeps by hand. I have to check that load really reads from that global registry and not from one passed in, and that the registration macro runs during static initialisation, before any test touches the registry.

In the test file I register kind 1000, named "test", at namespace scope, outside the anonymous namespace, so the macro's static object is built at load time. Its factory copies c.home's path into the job's group, or leaves it empty when there is no home. That lets the test show the context really reaches the factory. The test writes one TTestJob to the jobs file, loads it with a context that points at that home, and checks four things: the load is complete, there is one job, Info3 survived, and group equals the temp directory.

A second test uses a private TJobRegistry so the global one stays untouched. It pins the rules down: number 0 and a null factory throw EQorError, and a repeated number replaces the earlier entry, so find returns "second". It also checks that kinds() lists the number only once, and that after remove, find returns null.